The test helpers that compress sample data build input items with a source path but leave the item size unset. The compressor now reads only up to the size recorded when inputs are gathered, so these helpers must record the real data size, or tests compress nothing or the wrong amount.

The `compress` helper writes bytes to a temp file and then builds an `InputItem`, while `write_samples_zip` builds the item first and writes bytes to its `source_path`; both set only `source_path` before handing it to `compress_zip_entry`. The comment I plan to add says the read goes no further than the size gathered. Because of that, an item whose `size` is left at its default probably makes the compressor read zero bytes, or some stale amount, instead of the file's contents. The fix on the test side is to set `i.size` from the data at the point where it is written, which is what real input gathering would record.

I prefer this over having the helpers stat the file, because the byte buffer is right there and the two values cannot differ. Empty samples should still work, since the size becomes zero. The existing round-trip and samples tests should pin this down: they fail if the size and the written data ever differ.